The comma-text reader treats an embedded NUL character as ordinary data. Text that carries a NUL should end there, as zero-terminated text does in the framework. Otherwise anything after the NUL shows up as extra items.

The name-value lookup also keeps a private ASCII-lowering helper. The new model-text reader needs the same case folding, so the helper should be shared from the string utilities.

SplitCommaText currently scans up to Text.size(). A NUL inside the string does not count as a blank, since SkipBlanks treats only codes 1 to 32 as blanks. Or it counts as item data. Either way, whatever follows the NUL turns into more items. The framework's zero-terminated text would have stopped there. I'll find the first QChar(0) and use that position as the end, N. Then the rest of the parser stays as it is. No NUL means the full size, so ordinary input is unchanged. Tests should pin down a NUL at the very start, giving an empty list. They should also cover a NUL in the middle of an item, a NUL inside a quoted item, and a NUL right after a trailing comma. I'll update the header comment to say a NUL ends the text.

The name-value index defines a local AsciiLowered that only folds 'A' to 'Z'. The model-text reader needs the same ASCII-only folding. So I'm adding LowerAscii beside LowerSameLength in the string utilities. It is built on the existing AsciiLower, applied one code unit at a time, so the length is preserved. The index then switches to LowerAscii and drops its own copy.